When a stored year is written back as an epoch day, the next open can read a different year than the one that was saved. This happens because the write-back uses the plain calendar, while the open converts years its own way. Each year should survive a save-and-reopen unchanged.

EpochYear returns any day below kDay19000101 as it is. For every other day it takes the calendar year from YearOfDay and subtracts 1900. The open goes the other way, turning a year into a day, and that conversion need not follow the calendar. When the two disagree, the calendar inverse can give back a neighbouring year, and the next open reads the wrong value. The clean fix is to invert the open's own conversion rather than guess a closed-form inverse of it. EpochDayOfYear should give the day the open makes for a year, and that function probably comes from the table metadata header, which still needs a check. I scan years 0 through 99 and return the first one whose day matches exactly. That is at most a hundred cheap calls.

If no year matches, which happens when the runtime converts no dates or the day is not one the open would produce, I keep the calendar path as the fallback. If two years ever map to the same day, the lowest one wins. Tests should check that every year from 0 to 99 maps through EpochDayOfYear and back to itself. They should also check that days below kDay19000101 pass through unchanged and that an unmatched day still gets the calendar result.